Native text reaches the Java VM in more than one way, and the ways disagree. The logger builds its Java strings from UTF-8 and keeps any stray byte as its Latin-1 character. The native exception path instead squeezes the text into the VM's modified UTF-8 and turns anything it cannot carry, such as a four-byte character or a bad byte, into "?". Error texts often carry what a server sent, so those messages lose characters. Every native text handed to the VM should be converted the same faithful way: real UTF-8 read as such, and no byte lost.

In this file, Send turns the log text into a jstring through a local NewJavaString. That function walks the bytes as UTF-8 and rejects overlong, surrogate and out-of-range sequences. Any byte that does not start a well-formed sequence becomes its Latin-1 character, and four-byte characters become surrogate pairs before it calls env->NewString. The conversion itself is sound. The trouble is that it lives only here. The exception thrower elsewhere has its own ModifiedUtf8 routine, which replaces what it cannot pass through ThrowNew with "?". So the same server text can read differently in the log and in a TAVRONativeException.

I'll lift the conversion into the shared UTF-16 header next to the existing Java-to-UTF-8 direction. One function, Utf8ToUtf16, takes a string_view and a vector of uint16_t and returns whether every byte was UTF-8. A template NewJavaString sits over it, parameterised on the env type so the header needs no JNI include, and it maps a null text to an empty string. Send then calls platform::NewJavaString(env, text) and drops its own null check, because the helper does that. The local copy goes. I'd rather not keep a second copy that can drift, and I'd rather not send text through modified UTF-8, which can never carry a four-byte character as-is. ThrowNew accepts only modified UTF-8, so the thrower has to change as well. It should build the exception with the String constructor, call Throw, and clear anything pending if construction fails.

The edge cases are the same as before and need checking against the shared version. A multi-byte sequence cut off at the end of the text must not read past it; the new code bounds each continuation byte by the end pointer instead of relying on the terminating NUL. Lead bytes C0, C1 and F5 and above stay single Latin-1 units. Encoded surrogates and code points above U+10FFFF fall back byte by byte.

Tests of Utf8ToUtf16 should cover these: plain ASCII, two-, three- and four-byte characters (the four-byte one as a surrogate pair), a lone continuation byte, a truncated sequence, an overlong form, and an encoded surrogate. Each bad byte should come out as itself, and the return should be false whenever any such byte appears.